When the user cancels a copy or move after the transfer has already started publishing its result, the cancel can't stop it. The progress dialog gives no sign of this. It should say the transfer is finishing, stay until it's done, and then explain that the cancel came too late rather than disappearing as if it had worked.

Today the progress dialog handles Cancel, Esc and close by cancelling the job and waiting for it to stop. It shows progress and a flushing state. When the job finishes, transferEnded keeps the dialog up only if failureSentence returns something and the dialog is visible. Otherwise it calls deleteLater. So a cancel that arrives once the job is publishing its result gets silently ignored. The job then completes, the dialog vanishes, and the user has every reason to believe the cancel worked.

I'll connect to a finishing signal from TransferJob. That signal probably needs adding or checking on the job's side. On it, the bar goes indeterminate with a "too late to cancel" message. In transferEnded, if there is no failure sentence, I fall back to a lateCancelSentence, which also still needs writing. This reuses the existing "stay visible with a Close button" path rather than adding a separate one. A failure still takes precedence. A dialog that was never shown still gets deleted.

Tests should pin down:
- a late cancel on a visible dialog leaves it standing with that sentence;
- an early cancel still closes it;
- a failure still shows the failure sentence.